The paired decode passes its two sums and four loop inputs as one six-entry array, with only an index test separating blocks that need a buffer reference from those that don't. The sums and inputs should be handled as separate, typed groups. The terminal's part-hook end call should also state plainly when a hook is present.

Right now runMsSum builds a six-entry blocks array, sums first and then handles. That array goes through runPairLoop, runUnscaledPairLoop and runFadedPairLoop, and ends in leaveSplitDecode. Inside leaveSplitDecode, the loop copies all six entries and calls addBufferRef only when k >= 2, and runFadedPairLoop aliases sums to the front of the array. I want to pass sums[2] and inputs[4] as separate parameters all the way down. Then leaveSplitDecode stores the sums in d.blocks[0] and d.blocks[1] and references exactly the four inputs, so no index threshold is needed. The header comments and declarations change to match.

CAudioModuleTerminal::endPartHook currently ignores a null partHook. I'll require that a hook be set and move the null check to the callers: both sites in runSplitStep, plus leaveSplitDecode, which now checks d.terminal->partHook as well as d.terminal. A test should check that the input blocks each get one reference while the sums get none, and that re-entering a split decode after its hook has already ended doesn't call a null hook.